The chart engine starts its units but skips the PlotEngine step, so the largest pixel coordinate is never set and the streamed axis classes (axis title, axis, depth axis, series marks) are never registered. The engine should start and stop that unit in its proper place, after PlotProcs and before PlotProCo.

Today g_units lists PlotHtml, PlotConst, PlotCanvas, PlotFilters, PlotProcs and PlotProCo. Between PlotProcs and PlotProCo there is only a comment saying that PlotEngine, which covers the largest pixel coordinate and the streamed classes, goes there, with Chart after it. So nothing sets MaxPixelPos and nothing registers the axis stream classes. I add an entry named "PlotEngine" that points at AxisEngineStartUp and AxisEngineShutDown from axis_container.h. Placing it in the table at that slot means start-up and the reverse-order shut-down handle it the same way as every other unit, so no separate call is needed. I reword the comment so it covers only Chart, which still has no entry. The note that Chart does not reseed the generator stays as it is.

The tests that pin the unit list and the shut-down order need "PlotEngine" in its slot, and the count goes from 6 to 7 for both the unit list and the last shut-down in the nested start/stop test. A new test should check that MaxPixelPos is 0x3FFFFFF once the engine has started. It should also check that TChartAxisTitle, TChartAxis, TChartDepthAxis and TSeriesMarks are registered, and that TChartAxis is no longer registered after StopChartEngine.